The line table source file does not follow the project's formatting conventions. Its system header sits after the standard library headers, its project includes are out of alphabetical order, and one mmap call runs past the line length limit. It should be brought into line so formatter checks pass and later diffs stay clean.

The file puts sys/mman.h after the C++ standard headers. It also lists core/editor.h before base/messages.h, which breaks alphabetical order inside the project group. In Reserve, the ::mmap call with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS sits on one line that is longer than the column limit. That looks like what the project's formatter config expects, probably Google-style include grouping with C system headers first. So this is a style-only cleanup, and behaviour must not change.

I move sys/mman.h into its own group straight after the file's own header. I reorder the project includes alphabetically. I wrap the mmap call after the assignment rather than splitting its arguments by hand, which is how the formatter would break it. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check. No behavioural test applies beyond the existing suite still passing.